The placement tests define their own helper that measures the focal length of a surface pair by tracing a real ray 0.01 mm off the axis. Other test files in the insert area need the same measurement. Copying the helper would let the copies drift apart. The measurement should live in one shared place that any insert test can include. The placement tests should keep checking the same focal lengths as before.

Right now `TracedFocal` is a free function in the anonymous namespace of the placement test file. It reads surface k's vertex and rotation angle to build an axis and a perpendicular direction. It starts a `TCurrentRay` 5 units before the vertex and 0.01 mm off the axis, and traces it through surfaces k and k + 1, expecting each `Trace` to return 1. It then returns -h divided by the sine of the exit direction along the perpendicular. Because it sits in an anonymous namespace, no other test can use it. Other insert tests probably want to compare a built lens against the focal length they asked for in the same way.

I'll move it unchanged into a shared test header under editor/insert/tests and include that header here. The placement tests then call the same function as before. The header must bring in what the function uses: TSystemImage, TSurface, TCurrentRay, gtest's EXPECT_EQ, and cmath. It also needs an inline or anonymous-namespace definition so several test files can include it without duplicate-symbol link errors. The existing focal-length test in this file, which places a lens of an asked focal length, still pins the behaviour, so no new test is needed for the move itself.